Saving a configuration into the spinfile executable writes straight over the block in place. If the write fails part-way, the file is left damaged. A running spinfile cannot be opened for writing, so it cannot be configured at all. Saving should either fully succeed or leave the file untouched, and the file must keep its owner and mode bits.

Right now cfgsave opens the executable ReadWrite, locates the block with cfglocate, and calls filewrite at that offset. A failed or short write (a short write is reported as ENOSPC) can leave a partly written block. cfgload probes with a ReadWrite open, which refuses any file that is currently executing. I plan to write the whole file into a patched copy with the block spliced in at the located offset, then put the copy in the file's place. A failure before the swap leaves the original as it was, and a running process keeps its old image. The header comments for cfgload and cfgsave must then say that CFG_CANNOTOPEN also covers a file this process may not replace. The cfgsave comment should also mention that owner and mode bits are kept.

The replacement has to keep the owner and mode bits and follow a symlink to its target rather than replace the link. It must not leave a stray temp file behind, and a directory must be refused. The load-time check should use the same replaceability test as save, so load does not accept a file that save would then refuse. Tests should make the write hook fail after 0, 2 and 3 writes, covering both EIO and a short write (ENOSPC), on a file several copy chunks long. Each case should leave the bytes unchanged and the directory listing clean. Other tests should check that mode 0751 and the symlink survive (the owner too when running as root) and that a directory fails with EISDIR.